After a check ("Prüfen", F7), the map editor finds only which hearts are out of reach. It cannot show the user a way through all the hearts. Users want the map check's solution path drawn on the map, with an Options entry to turn that drawing on or off. They also want a way to have the game play that solution, so a map's solvability can be seen rather than guessed.

Today the Optionen menu holds five checkable view toggles, all on at start: Raster1, Punktezeile1, Startpunkt1, Laufwege1 and Kachelraster1. The editor test pins exactly that list. overlayOptions() passes four of them to the overlays. After a save, the warning only counts unreachable hearts. I am adding a sixth toggle, Loesungsweg1 ("Weg der Lösung"), checked by default like the other game views. It goes into OverlayOptions, and paintMarks hands the overlays the check window's way. A "Lösung zeigen" item in the Karte menu starts the game on that way.

Because the toggle is created right after Kachelraster1 and before the Hintergrund submenu, the startup test must expect "Loesungsweg1=on" at the end of the list. The background entries stay the same. The test should keep the order exact, because it guards the default visibility of every overlay. The drawn way itself, with its colour, belongs in the map check tests.